Notes and hints line up their sub-items with leading blanks. The texts were written assuming a blank is half an ideograph wide, so "    （7)" should start two ideographs in and its sub-items "      1）" three. The Song and Kai faces we use draw a blank narrower than that. Indented lines therefore sit too far left, and sub-items do not line up under their note's text. Leading blanks in both the notes style and the hint style should each take half an ideograph of width. The label texts themselves must stay unchanged, blanks included.

MakeLabel builds a plain QLabel from the parsed markup. For LabelStyle::Notes it sets Face(face::Song, 10), and for Hint it sets Face(face::Kai, 10). The blanks are then drawn at the face's own width. In these faces a space is narrower than half of 一, so each leading blank falls a little short. The shortfall grows with indentation, and the layout the texts were written for falls apart. I don't want to rewrite the texts, for example by swapping in ideographic spaces. Tests and callers look at text(), and the data should stay as written.

So I add the missing width with QLabel::setIndent after the font is set. The indent is the number of leading blanks times (half an ideograph minus one blank), measured with QFontMetrics on the label's font. I skip it when the face's blank is already wide enough and when the text has several lines, because an indent would shift every line, not just the first. MarkLabel places subscripts by measuring the host's text, so it must also shift by the host's indent when the host is left-aligned. Otherwise marks on indented notes would drift off their characters.

The test builds notes with 0, 4 and 6 leading blanks in both styles. It checks that each label's text is unchanged. It then finds the first inked column of each grabbed label, compared against the corner pixel by contrast, and expects the 4-blank line to start two ideograph widths after the plain one and the 6-blank line one more, within 2 pixels.